On Linux the program's port names (COM1, COM2, ...) have to lead to real serial devices. Today nothing in the program sets this up. A user cannot see where each name leads, cannot point a name at a device, and cannot find out which port and line settings the printer actually answers on. That person has to work out device paths by hand and guess baud and parity. The program should offer a place, reached from the menu bar, to assign and free port names, type a device path by hand, and search for the printer. Using a found printer should fill in the port and line boxes. The Port box should also say where each name leads. None of this may happen while a job is running.

The main window today builds its menus ending with mnuInterroga and has no way to reach port management. Its Port box, Porta, lists the fixed kPortItems with no hint of what each name points at. The boxes Baud, Parita, BitDati and BitStop are set only by the user's picks, and those picks drive reactions through the activated signal. So a printer that answers at 9600 while the boxes say 4800 simply fails, and the user has no clue why.

I'll add a modal ports dialog owned by the main window and open it from a new menu action. The dialog needs the clock, the message seams and the serial-control factory, because its printer search probes ports the same way downloads do. It also needs a way to ask the main window for the current line and to push back a chosen port and line. I'll bundle these as hooks built in the constructor after the interrogation window. For the two interactive bits, a yes/no question and a typed path, I'll add optional seams. When they are empty I fall back to QMessageBox::question and QInputDialog::getText, prefilled with "/dev/". Tests can then answer without real dialogs, and production still gets Qt's own ones.

Opening is guarded. If jobRunning() or the progress dialog is shown, openPortsWindow returns without showing anything, because reassigning a link or probing ports could pull a port out from under a download or interrogation. I could have disabled the menu action instead. But the guard in one entry point also covers tests and any other caller that triggers the action, so it is simpler.

Pushing the printer's line back goes through choosePrinter. I must not set combo indexes silently, because the existing selection reactions hang off activated. So for each box I compute an index (port via kPortItems, baud/bits/stop via findText, parity via the position in "NEO"), set it, and emit activated, skipping any index below zero. A line that does not split into exactly four parts is ignored. chosenLine does the reverse, formatting the boxes as "baud,P,data,stop". It falls back to "4800,N,8,1" when a box has no selection or parity falls outside 0..2, so indexing into "NEO" stays in bounds.

For the Port box descriptions I'll react to LinkComboBox's dropDown signal. describePorts walks the catalog names alongside Porta's items, bounded by both counts. For each it sets the tooltip and accessible description to the device followed by either the cause words for its state or "usable"/"utilizzabile". ApplyLanguage must also set the action's text ("&Ports..." / "&Porte...") and tell the dialog to retranslate. m_ports must therefore exist before setCreatedState, which presumably applies the language. The header needs the new members and the seam fields.

A test should trigger the action and check that the dialog is visible with the Italian title and eleven name rows. It should then type a pty path for COM3 and verify the link and the "utilizzabile" state. Freeing must remove only the link, not the device. A foreign COM2 entry must be replaced only after the question is answered yes. The search, run on the fake clock, should find COM2 at 9600,N,8,1, and using it must set the boxes accordingly while every probe port ends up closed. Finally, emitting dropDown should leave tooltips ending in ": utilizzabile".